The noun and adjective branches of `Word` each carry their own copy of the check that decides whether an entry is described as unchanging. Their comments also disagree about what a "@" mark means. The rule should live in one place with one clear explanation, so the two classes cannot drift apart. The output must stay exactly as it is.

Today `Word` tests the same condition in two places, in the `Noun` case and in the `Adjective` case. The condition is `entry.typeNumber < 1` and neither `marks[0]` nor `marks[1]` equals "@". When it holds, the branch appends `v.unchanging` and breaks out. The two comments explain the "@" exception differently. One says the forms "come from the delta dictionary". The other says the entry "lists its forms' features explicitly". A reader cannot tell whether those mean the same thing. A later edit to one branch could also quietly leave the other behind.

I will put the condition in a small helper next to `AppendCaseNumberGender` and call it from both cases. The helper gets one comment, and it uses the wording that describes what the marks show instead of where the forms come from. Keeping the two separate checks with fixed-up comments would still allow drift, so one predicate is the better choice. The logic has to stay the same: the same `< 1` bound, the same two slots, and the same `!=` comparisons against "@". When `record.entry` is null, the entry is the default `kNoSnapshot`, and that case should behave as before. Other callers may test this rule too, and that probably still needs a look. A test should check that nouns and adjectives give the same "unchanging" output for an entry with no type and no "@". It should also check that "@" in either slot, or a type of 1 or more, skips the unchanging text.